When a session is opened and its recording on disk is damaged, the program does not notice. This covers recordings that do not open as audio and W64 files cut short by a crash. The user is not told, and the file can be recorded into or re-hashed, which destroys evidence. Opening should check the recording by reading only and tell the user what it found. A damaged file must then be left untouched: it is not recorded into, and it plays as far as it reads.

Today the only check on a recording is IsAudioFileEmpty. It opens the file with libsndfile and treats a file that fails to open, or has no frames, as empty. That cannot tell a recording that is fine from a W64 file truncated after a crash, because libsndfile still opens such a file and reports frames. W64 files begin with a 16-byte GUID for the riff chunk, followed by a little-endian 64-bit size of the whole file. I therefore read the first 24 bytes with a plain ifstream, assemble the size from bytes 16 to 23, and compare it with the real length from seeking to the end. If the declared size is larger, the file was cut short. If the file does not open as audio, or has fewer than 24 bytes, it is unreadable. Formats other than W64 count as whole. Nothing is written. InspectRecording returns a plain int matching the kRecording enum in the header.

The manager stores the result when a session opens and reports it. CloseSession skips HashMainRecording unless the recording is whole. The main window turns recorder mode off. Tests should write a W64 recording, truncate its bytes, and check the cut-short result, the unreadable result for a chopped or empty file, and that the file stays byte-identical.